The tunnel and address-pool read hooks each repeat the same handling of a bounded list read: leave the item out when the list is too long or cannot be read. This duplication invites drift between providers. One shared path is wanted, with each hook keeping its own causes.

Today CRadKymTunnelProvider::ReadExtraElements and CRadKymAddressPoolProvider::ReadExtraElements each call ReadBounded and test the result by hand with if statements. On tooLong they call LeaveItemOut with kTooLargeToRead joined to their own suffix. On failed they call LeaveItemOut with their own not-read cause. In both cases they return 0. whole and missing fall through to writing the list. The two blocks differ only in database, property, limit, buffer and the two cause strings. I'll put this on radKymSerializer as a member next to LeaveItemOut. It takes both causes and returns whether the hook should go on, so the providers keep their wording and their early return 0.

A switch covering all four BoundedRead values lets the compiler flag a fifth value if one is ever added. missing must still count as showable, as it does now. Tests should pin this down: for each provider, tooLong and failed leave the item out with the exact cause, and whole and missing still write. Separately, the test helper ScalarValuesUtf16 moves into testSupport to replace two copies of the same loop.